The simulated file chooser only ever remembers one chosen file, so an open dialog cannot hand back several files. The Create Textures command now asks the chooser for multiple selection, reads how many files came back, and makes a texture from each image. The simulator has to support that. Tests need a way to queue several paths as one answer to a run. The chooser should report how many files were chosen, with 0 after a cancel, and return each file by index. A test that answers a single-file or save dialog with several paths should be flagged as its own mistake rather than passing quietly.

Today the chooser keeps an optional string. Run resets it, asks Answer for the queued reply, and stores one lexically resolved path. GetSelectedFile accepts only index 0 and fails otherwise. The interface is gaining SetMultipleSelection and GetSelectedFileCount, and the Create Textures sink calls both, so the simulated chooser has to implement them. Its single slot cannot hold more than one answer. I will make fChosen a vector and clear it at the start of every run. That way a cancel leaves the count at 0, and GetSelectedFile bounds-checks the index against the vector, rejecting negative values too.

I want to keep the queue's element type, an optional string where nullopt means cancel, rather than change it to a list of paths. So QueueChooserPaths will join the paths with a separator into one queued answer, and Run will split it again. Each part is resolved lexically and pushed onto the recorded run's chosen list. That list lives on the last entry of the chooser state's runs, which Answer probably appends, so I should confirm that. SetMultipleSelection only sets a multiple flag on the pending run settings.

Several paths make sense only for an open dialog with multiple selection turned on. When more than one comes back for any other run, including a save dialog, I mark the recorded run as unexpected and cut the list down to the first path. The SimChooserRun struct needs the chosen and unexpected fields, and the separator constant has to be declared where both functions can see it. Tests should check the count and order of several files, a count of 0 after a cancel, that an out-of-range index fails, and that the unexpected flag is set for a single-select or save run answered with several paths.